Deleting a node in the story editor does not cleanly undo adding one. Blank lines before a section count as part of the section above it. So deleting a section leaves the blank lines that were above it, and adding a node then deleting it leaves the file changed. A comment that heads the next section but has a blank line below it is treated as trailing content of the section above, so deleting that section takes the comment with it. Section extents should follow how authors lay out the file: separators and heading comments belong to the section below, and a note stuck to a section's content stays with that section.

Today `NextSectionBegins` puts the next section's start at its header. It moves that start up only through comment lines that sit directly above the header with no gap, walking `owner.keys` backwards while each comment's line is one less than the previous one. Everything before that point stays in the section above: its trailing blank lines, and any comment with a blank line between it and the header. In `Parse`, `blank_lines_after` counts lines from `content_end` to the extent end. That fits the old rule, because those blanks always belonged to the section above.

I want the gap between a section's last real content and the next header to belong to the next section, blank lines and comments alike. I find the run of trailing comment keys after the owner's last non-comment key, or after the header when there is none. If the number of lines between that point and the next header equals the number of those comments, there is no blank line in the gap, so everything after the content moves down. Otherwise I keep only the comments that follow the content line by line with no gap. Those are a note on the section above, because a blank line separates them from what follows. The next section begins after them. A section with no keys falls back to its header line and `owner.span.next`. The last section still runs to `end` and keeps the trailing blank lines of the file. A simpler rule, such as always cutting right after the content, would also move notes off the section they describe, so I don't use it.

With blank lines moving down, counting from `content_end` to the extent end would mostly give zero. `blank_lines_after` should instead count up to the next non-blank line, whichever section owns it. That line is the first of the section's keys at or past `content_end` (a comment handed to the next section), or else the next header, or the end of the text. The header comment in the other file needs to state this.

Tests should check that inserting a node and deleting it again gives back the same bytes, including at the end of the file. They should check that deleting a section keeps a comment that heads the following section even with a blank line above the header. A comment glued to content, followed by a blank line, should stay with its section. Finally, `blank_lines_after` should count correctly when a comment heads the next section.